The code's line wrapping is inconsistent: some statements are folded onto extra lines even though they would fit on one line within the project's wider column limit. Bring this file in line with the project's formatting style so that reformatting the whole tree leaves no stray diffs.

In AnswerHelpOrVersion, two statements are wrapped as if the column limit were narrow. These are the setApplicationDescription call and the declaration of the help QCommandLineOption. Each fits on a single line under the wider limit the project now formats to. The other reformatted files probably point to the same limit, since they join similar calls into one line. I should only join these two statements. Their content must stay exactly as it is: the description text, the "h"/"help" names and the "Displays this help." string. The comments and the ParseAsLongOptions setting are not touched.

This is a whitespace-only change, so behaviour does not change and no new test is needed. The existing help and version handling should still pass. The useful check is that running the formatter over this file afterwards produces no further changes. That shows the file now matches the rule the rest of the tree uses.